When the index file checker meets a numeric tag whose keys are not the usual number length, it reports every key in that tag as "the key of record N is no number". One tag can then flood the report with hundreds of identical lines that all have the same cause, the key length, and real problems get buried. The checker should say once, for the tag, that its numeric keys have a length that cannot be read as numbers. It should blame individual keys only when they have the proper length.

In `MdxFile::check()` the leaf walk tests each key of an 'N' tag. If `ti.keyLen != mdxkey::kNumberLength || !mdxkey::validNumber(key)`, it adds a per-record problem. When the length is wrong, that condition holds for every key, so the tag yields one line per record, and each line wrongly suggests that the record's key is the fault. The cause is a property of the tag, not of the keys, so it belongs in the report once, next to the tag's label, before the walk starts.

So I check the length once per tag, using `ti.type` and `ti.keyLen`, and name the byte count in the message: "numeric keys of %2 bytes cannot be read as numbers". Inside the loop I only call `validNumber` when the length matches `kNumberLength`. As before, `validNumber` is not called on keys of a length it was not written for, since the length test already came first. I could have kept the test in the loop and added a "report once" flag, but a separate tag-level check is simpler, and the message then says what is actually wrong. The order checks along the leaves still run as before for such tags. They compare through `disk.compare`, which I probably do not need to touch, though it is worth a look at how it handles odd-length numeric keys. I am also tidying the file's header comment, which has an over-long line.

A test should build an MDX with a numeric tag whose key length is not `kNumberLength` and several records. It should expect exactly one tag-level message naming that length and no "is no number" lines. A correct-length tag with one corrupted key should still give the per-record message for that record only.